The status banner shown during the start-up port scan keeps its text, its on/off switch and its layout (line positions, font sizes, alignment, five-second lifetime) inside the Qt drawing code. A Windows build needs the same banner with the same text and layout. Both front ends should share one definition of what the banner says and where each line goes, so they cannot drift apart.

Today the Qt header declares kBannerLines, BannerTexts, EnableBanner and SetBannerTexts. The source file keeps bannerEnabled, bannerTexts, the lifetime and the pixel tops (107 for the title, 130 for the message, detail lines from 195 in 13-pixel steps ending at x 410). Rendered sets fonts of 20, 17 and 15 pixels and calls DrawLine with an alignment. None of this depends on Qt except the drawing itself. A Win32 popup would have to copy all of it, and the Windows test already calls EnableBanner and SetBannerTexts with no Qt at all.

So I'm moving the texts, the switch, the lifetime and the per-line layout into front/StatusBannerText.h. This header then includes it alongside QPixmap and QWidget and keeps the widget, ShowBanner, HideBanner and ActiveBanner. The Qt source iterates BannerLinesToDraw(width), setting each line's font height and alignment. It converts the std::string text with fromLatin1 and checks BannerEnabled(). Empty lines were skipped before. I need to confirm the shared list leaves them out or that drawing nothing is harmless. The dialog's title strings probably move along with this. Tests should pin the switched-off case, one banner at a time, the picture-sized centred popup, and self-removal after the lifetime.